The chart's context menu lists series inconsistently when a slot has been emptied. It offers the series list even when only one series actually remains. It also drops the separator before the series the chart does not show if the emptied entry sits at the boundary. Both should be fixed so the menu matches the real series.

BuildContextMenu counts named series as every order_ entry that is not negative, so an emptied slot still counts. With one real series plus an emptied one, named exceeds 1 and the list appears with a single item. The listing loop also skips emptied entries, but it only adds the separator when i equals orderLength_ exactly. If that entry is skipped, no separator appears and the hidden series run straight on from the shown ones.

I'll count with SlotSeries, the same test the loop uses, so the count and the listing agree. That drops the separate s < 0 guard, so I need to check that SlotSeries rejects negative indices. The separator goes before the first listed entry at or past orderLength_, guarded by a flag so it appears once. When no listed entry lies behind that point, no separator is added. Tests should put an emptied slot exactly at orderLength_ and expect the separator to remain. They should also check that one real series plus an emptied slot gets no list.